The damaged-sketch tests cover only four kinds of damage: a whole file, a first object that is not a number, a file cut inside the last object, and a broken group count. Some real ways a saved sketch can be damaged are still untested. These are a header that says there is no creation when one follows, a cleared Pomble flag when the sketch holds Pomble, stray bytes after the record, and a camera eye that is not a number. Each of these should get a case. Each one should also be shown to keep its damaged bytes beside the sketch on the next save, with every object still read.

Today each Damage entry carries a patch that receives the file and a bare offset, the start of the creation record. The test works that offset out as the sketch header size plus the thumbnail's pixels at four bytes each. That is enough for damage placed relative to the record start or to the file end. The new cases need more. Clearing Pomble's flag means knowing where that flag sits, and its position depends on how many bytes the creation's record takes. A single offset no longer carries enough.

So I want to replace the offset with a small Layout struct that holds the record start and Pomble's flag position. The patch lambdas then take a const Layout&. I could add another size_t argument, but a struct keeps the existing lambdas readable and leaves room for more positions later. A Damage also needs to say whether the sketch holds Pomble, because only the flag case should add him. I'll give Damage a defaulted mPomble = false field, so the existing aggregate initialisers stay valid and only PombleFlagCleared sets it.

Finding the flag takes one inference. The comment I'm adding states it: Pomble's record follows his flag, and that flag closes the record when he is absent. So before adding Pomble, I take RecordOf(world->Creation()).size() - 1 past the record start, and that should be the flag byte. Only then do I call AddCharacter when the case wants him. This assumes adding Pomble doesn't move anything before the flag. The test guards that assumption by asserting the flag byte in the saved file is 1 with Pomble and 0 without, before any patch runs. If the layout guess is wrong, the test then fails loudly instead of patching the wrong byte.

The other new cases are simpler. HeaderSaysNoCreation zeroes a byte at offset 14, which I take to be the header's has-creation flag; that number belongs in a named constant. BytesAfterTheRecord appends a run of filler bytes. A neighbouring fuzz change now aborts when a whole read doesn't end exactly at the file's last byte, so trailing bytes must count as damage. EyeNotANumber writes a NaN at the very start of the record, where the camera eye comes first. The creation-record test alongside expects such a read to be not whole, to reset the camera to home, and to keep both objects. The existing FirstObjectNotANumber does the same memcpy, so I'll pull out a PutNotANumber helper and a kNotANumber constant, which need <limits>.

Expected results follow from what each damage costs. Whole keeps nothing and reads everything. The NaN object and the cut lose one object. The header flag, the Pomble flag, the trailing bytes and the bad eye all leave every object readable, yet mark the file as damaged, so mKept is true. Whether the reader really tolerates a header claiming no creation, and a missing Pomble flag, depends on the sketch and record reading code. That code still needs a look, and if it doesn't behave this way these tests will show it.

The test should pin down three things: the object count that survives, that the damaged bytes are kept beside the sketch after the child's next save, and the flag-position assertion, so the layout arithmetic can't silently drift.